The main program never wires up the patient commands, the patient record windows or the financial report commands. The rest of the application is set up, but these features stay unreachable from the main form. They should be hooked into the main form and file form at startup, like appointments, maintenance, practice and communications, so users can open them.

In main, after creating the main form and file form, startup calls a sequence of install functions: InstallAppointmentBook, InstallMaintenanceCommands, InstallPracticeCommands and InstallCommsCommands. Then InstallBalanceReset gets a callback that shows a TBillWarningForm. Patient commands, record windows and financial reports never get installed, so their menu entries or handlers are probably never connected. The fix is to call their installers in the same block, which means including patients/ui/patient_commands.h, patients/ui/record/record_windows.h and billing/ui/reports/financial_report_commands.h. I'm following the existing pattern of one install call per feature area rather than folding these into an existing installer, because that keeps each module responsible for its own wiring.

The patient commands need the logon object as well as the two forms, probably to check the current user. So that call has to come after logon exists, and I need to confirm that. I'll put the patient and record installs before the comms install and the financial reports after it, in case comms or later installers expect patient menus to exist. That ordering still needs checking in those modules. A test should start the app and confirm the patient, record and financial report commands are reachable from the main form.